The command list grid in the project editor is awkward to work with. Enter does not commit and move down, Tab does not wrap between rows, and rows from a spreadsheet cannot be pasted in. Selected cells cannot be cleared or copied, and rows cannot be inserted or removed. Worse, unsaved edits are silently thrown away when the user switches section, opens or creates a project, uses Save As or closes the window. The grid should behave like a spreadsheet. Leaving with unsaved edits should ask "The command list has changes that are not saved. Save them?" and offer Yes, No and Cancel. The user should also see when the list was last saved.

Today the grid test helper `typeInto` only knows Tab, Backtab, Left, Up, Home and "Click:r,c". That matches what the grid is asked to do now. Nothing in `ProjectSection` tracks whether the table differs from what was saved. `newProject` calls `hideEditor` directly, and `showSection` and `closeEvent` in the main window never consult the project section. So typed rows vanish as soon as the user goes anywhere else, and the only cue that a save happened is the absence of an error.

To track edits, I'll watch the model rather than compare the table with `commands_` on every exit. `dataChanged`, `rowsInserted` and `rowsRemoved` mark the table edited. `modelReset`, which a fill causes when the editor opens or after a read-back, clears the mark. The same handlers clear a new label beside Save. Save fills it with "Saved cmdmb.xml at " and a time, and it stays until the next edit. A single `mayLeave` then does the asking. It returns at once unless the mode is `EditorMode::CommandList` and there are edits. On Yes it saves and reports `!edited_`, so a save that fails its row check keeps the user in the editor. On No it refills the table from `commands_` so the dropped edits are really gone. Cancel stays.

Every exit has to go through this check. That means the main window's `showSection`, but only when leaving `Section::EditProject` for another section. It also covers `closeEvent`, except when `closingOnSignal_` is set, because a signal cannot wait for a dialog. Inside the section, New Project, Open Project and Save As should call a `leaveEditor` that runs `mayLeave` before hiding. Save As must save before it copies, so the copy carries the edits. I still need to check that Open Project and Save As reach that path.

For the spreadsheet behaviour, the grid gets paste-and-clear and row editing switched on for `SgA1`. Whatever `DataGrid` needs to support that probably needs a look. A pasted block may be split by tabs or semicolons and end in "\n" or "\r\n". It lands right and down from the current cell. Columns past the right edge are dropped, and so are rows past the last row. The row count stays 1500 even after inserting or removing rows; the rows below shift and the "N°" column renumbers. Paste while a cell is being typed into should replace that cell, not insert text into it.

The tests pin this down with a table of cases run in one window, with each case dropping the previous case's edits. I need new named keys in `typeInto`: Enter, ShiftEnter, ShiftDown, ShiftRight, Delete, Backspace, Ctrl+C, Ctrl+V, Ctrl+Insert and Ctrl+Delete. I also need "At:r,c", which sets the current index, because rows near 1499 are scrolled out of view and cannot be clicked. A `gridLines` helper renders rows as "N°:cells" so that renumbering shows up in the comparison. Copy must put "12\t3\n40100\t1\n" on the clipboard, and no prompt may appear in any of these cases.

The leaving test types one row with a chosen point value and then leaves by each route. It checks the prompt text, whether the editor is still shown and whether edits remain. It also checks the row count in cmdmb.xml and that dropped edits are gone from the table. A point of "0" makes the save fail with the range message, and the user stays. A final part checks that nothing is asked without edits or after a save, and that the saved label clears on the next edit.